Every form with a title bar is widened to fit its whole caption, and that includes the main table window. A long caption such as a tournament's buy-in, game and blinds makes the table grow past its designed size. Only dialogs should widen for their titles; a main window should keep the model's size whatever its caption says.

At present SyncTitle sets titleWidth_ to TitleBarWidth of the caption for any form where HasTitleBar is true, meaning any border except vbFormNone. It then centres the client area through origin_ in a window that wide. So a plain main window with a long caption gets widened in the same way a dialog does. The rule belongs to dialogs alone. WindowFlagsFor already decides whether a form is a dialog: it is shown modally or its border is vbFormFixedDialog. I'll pull that decision out into an IsDialog helper and use it both for the flags and for the title width. WindowFlagsFor can then read IsModal() directly and no longer needs its modal argument. SyncTitle should still measure the caption whenever it changes, but use that width only for a dialog with a border. Doing the check when origin_ is computed means a form that turns modal later still gets widened, because origin_ is recalculated on every sync.

The test should keep the wide-dialog case and rename it from "form" to "dialog". It should also show the small main form and check that its window equals ScaleWidth by ScaleHeight. Then it should set a long tournament caption and check that the size does not change.